The command-runner header describes what to run with a struct named `CmdSpec` and parameters named `spec`. The name reads as a loose description rather than the command line it actually carries: an argv plus a stderr choice. Callers should build and pass a type named `CmdLine` instead, with the comments agreeing, so that call sites read naturally and nothing else about running commands changes.

Today the header declares `CmdSpec` with `argv`, where argv[0] is resolved through PATH, and `capture_stderr`, which otherwise sends stderr to /dev/null. `CmdRunner::Run` and `CmdRunWithTimeout` both take it as `spec`, and the doc comments talk about running `spec`. I want to rename the type to `CmdLine` and the parameters to `cmd`. The fields, their defaults and the documented behaviour stay exactly as they are: stdin from /dev/null, service-manager variables dropped, the timeout wait, and the WARN and ERROR log texts in `CmdRunWithTimeout`'s comment. The change is purely about names, so I leave no alias for the old name. Keeping `CmdSpec` as a typedef would leave two names in use and defeat the point.

Every user of the type has to follow. The runner implementation's `RealRunner::Run` override must match the new virtual signature, and its body switches from `spec.` to `cmd.`. The promtool check helper in the metrics tests builds a `core::CmdLine`. Any fake runners in tests that override `Run` also need the new parameter type, otherwise the override won't compile. I'll go through the rest of the project for `CmdSpec` before finishing. No new behaviour needs a test. The existing runner tests and the promtool helper compiling and passing against `CmdLine` is the check that the rename is complete.